The benchmark suite times processing steps individually and a chain against a plain copy, but nothing measures what a mass view actually costs each time a frame redraws it. A redraw runs smoothing, automatic baseline subtraction and first-derivative peak finding, then hands back the processed spectrum. Add a benchmark of that full redraw at the existing spectrum sizes. It should report its time as a ratio to copying the spectrum, so the overhead is clear whatever the machine.

The file already has BM_ChainOverCopy, applied over Sizes, along with helpers such as ProfileSpectrum and ChainOptions. What it lacks is the exact sequence a frame performs. That sequence is SGSmooth into a temporary, SubtractBaseline on the smoothed array, and FindPeaks on the baseline-corrected array, which fills a derivative array and a tPeaks. The baseline-corrected array is then returned as the view's own data. I'll write that as a small Redraw helper so the benchmark calls the same steps a frame does. I'll set o.oMass.Peak.Method to 1 on top of ChainOptions, which I expect selects the first-derivative peak finder; I should confirm that against the option's definition before relying on it.

To get a stable figure I'll alternate a copy and a redraw inside one loop. I'll time each with steady_clock, accumulate both durations, and publish redraw time over copy time as a "ratio" counter. Timing them in the same iterations means both see the same cache and heap state, so the ratio tolerates machine noise better than two separate benchmarks would. DoNotOptimize on the copy's data, the returned array and peaks.bPeaks stops the compiler from discarding the work, and ClobberMemory forces the copy to happen. The tPeaks lives inside the loop so each redraw starts with an empty list, as a frame would. One edge case remains: if copyTime were zero at tiny sizes the ratio would blow up. Because copyTime accumulates over every iteration, that should not happen in practice.